The lexicon tool's export needs two fixes. First, pressing Cancel on the progress box while an export is still running has to be dependable: by the time the box closes, the conversion thread should have stopped, the output file should be complete rather than truncated, and a result that arrives late must not be reported as the outcome of the next export. Second, the window should move when the user drags its caption with the left button and stop moving once the button is released. Both behaviours need tests so they do not break again.

The export buttons, such as btnDumpSysLexicon and btnDumpPinyinLexicon, ask for a target file and then show a QMessageBox while a QThread owned by the window does the conversion. When the conversion finishes, the box reports something like "词库导出完成！数目：71502" and the user confirms with OK. The existing tests only follow that path. Cancel is not covered, and neither is dragging the caption label, even though the window probably relies on its own mouse handling to move.

What I want from Cancel is simple to state. Dismissing the box must not leave the thread running, must not leave a half-written file, and must not let the first job's finished signal be counted as the result of the second job. The likely fix on the window side is to wait for the thread before the box goes away and to ignore a result from a job that has been superseded. The choice that matters here is to test the outcome, not the mechanism. Whatever the window does internally, the test looks for its QThread with findChild, checks isRunning() right after the dialog returns, processes pending events once so that any late result gets delivered, and then compares the target file with data/wubi86.txt byte for byte.

Timing is the awkward part. On a fast machine the export can finish before the script reaches the box, and at that point Cancel may be gone or disabled while OK is enabled. If the step hard-coded Cancel, the test would be flaky. So the step presses Cancel when it is enabled, otherwise OK, and returns false until one of them can be clicked. In both cases the same invariants have to hold. To cover the late-result risk, a second export runs afterwards into a different file, and the test asserts that its only message is the completion text with the pinyin count.

For dragging, I send synthetic events instead of using QTest mouse helpers, because the window is frameless and I want exact global positions. The press goes to the caption label, since that is where a user would grab. The move and the release go to the window itself, to match the case where the widget under the cursor changes during the drag. I first place the window at (100, 100) and wait with QTRY_COMPARE, because the window manager may apply the move asynchronously. A global move of (-20, +10) should leave the window at (80, 110).

The last check is that a mouse move after the release, with no buttons held, leaves the window where it is. That confirms the drag state is cleared on release. The tests also need to include QMouseEvent. The cancel-and-wait behaviour and the drag handling belong in the window's source, which I still need to look at.